The driver-sheet capture tells the document sheets from the printer sheet by looking for the caption " Properties", a caption that names no printer. Once the printer sheet's caption reads "Torvane K3820 Properties", that check stops matching. The printer sheet then gets routed as a document sheet and is captured without its page list. Each sheet should be told apart reliably whatever its caption says.

Right now runDriverSheets registers two Dialog handlers with framework::script(), one for the document sheets (null pages) and one for the printer sheet (kPrinterPages). The predicate picks between them with `m.caption == " Properties"`. The test now expects the printer sheet's caption to be "Torvane K3820 Properties", which names the printer, so the caption no longer marks which sheet is up. I could match on the printer name instead, but the document sheet probably carries the same name in its caption, so that would not separate them. What does separate them is order: DocumentPropertiesW with DM_PROMPT runs first, then PrinterProperties. So I keep a local bool, printerSheet, start it at false, and set it true right after the document-properties call returns and before PrinterProperties. The predicates capture it by reference and compare it against whether pages is non-null.

Capturing a local by reference is only sound while the handlers cannot outlive this frame. The normal path already calls framework::script().reset() at the end. The early return when OpenPrinterW fails does not, so it needs a reset there as well. After my change that would be a dangling reference rather than just leftover handlers. The updated test pins the caption text and still checks one page and no Apply button.